The RADIUS Server Table descriptor marks its "Key" entry with the index flag even though the table has only one index column, and nothing near the table says so. Someone reading it can't tell why the "Key" column stays empty in the list. A short note should explain this.

In radiusRadiusServerTable, the "Index" entry (…4.1.1) carries NmVarFlag::Index, and the "Key" entry further down also carries the index flag. The table still has a single real index column. As far as I can tell, the list treats the "Key" entry as neither requested nor written, so that column shows nothing. A reader comparing this table with the others would likely take it for a mistake or be puzzled by the blank column. Whether the flag on "Key" is correct is a separate question that still needs a look. This change only records what the table does today.

I'm writing it as a comment above the table, not moving the text into the option lists or the descriptor entries. That matches the one-line notes going onto other tables whose index columns are unusual, such as the IGMP host, IPv6 neighbour cache, ACL offsets and port control tables. There is no behaviour change, so nothing new needs testing. The comment just has to match what the list actually does with "Key", and it's worth checking that once more against the list code.